The fuzz harness decodes its block-size word so that any word with the top bit set runs a full longest-segment block. That is half of all inputs, which probably makes most runs slow. Long blocks should be rare, and ordinary blocks should stay small and cheap.

Today `numSamples` comes from the size word in two ways. If bit 15 is set, the block is `AlphaJuno::maxSegment` plus the low 8 bits. Otherwise it is the word modulo 513. Half of all possible words set bit 15, so the fuzzer probably spends most of its time rendering blocks of 44100-plus samples. That slows each execution and leaves less time for exploring the parameter and event bytes. I am narrowing the trigger to a high byte of exactly 0xFF. The long-segment case is still reachable and still keeps the low byte as an offset past `maxSegment`, but only one word in 256 hits it. I am also lowering the ordinary range to modulo 257, which gives 0 through 256. Zero-length blocks and small sizes stay covered.

The format comment at the top of the file has to describe the new rule, or anyone writing seed inputs will build them wrong. Existing corpus entries will decode to different sizes after this, which is acceptable for a fuzzer. A check should pin down the boundaries. Words 0xFF00 through 0xFFFF map to `maxSegment` plus the low byte. Words such as 0xFEFF and 0x8000 now take the modulo-257 path. The largest ordinary size is 256.